Several test files have lines that run past the project's column limit or are wrapped inconsistently. In the HTTP agent tests, the proxy-variable cleanup loop and one expected error message are examples. These lines should be rewrapped to the project's formatting style so the tests read consistently and a formatter check passes cleanly. Test behaviour must not change.

In the HTTP agent test file, two spots break the formatting style. The first is in ProxyVariablesAreIgnored, where the loop that unsets ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and their lowercase forms keeps its body on the same long line. The second is in RedirectsAreFollowedOnlyForAGetToTheSameOrigin, where the expected "Session expired or unexpected answer: HTTP " message is broken in the middle of a string concatenation. Other test files have the same trouble: long EXPECT_EQ and EXPECT_TRUE calls, raw JSON literals, and case tables packed onto single lines. This looks like what the project's formatter produces at its column limit, probably clang-format.

The fix is to apply that style and not hand-tune each line. For the loop, I move unsetenv onto its own indented line. For the assertion, I break after the first argument so the whole expected string fits on one continuation line. Nothing is semantic here: no string content, condition or variable list changes, so the tests should assert exactly what they did before. I still need to rerun the suite to confirm that, and to check that the formatter leaves nothing else to change in these files.